Tabulated brightness profiles give wrong or misleading magnifications. A table whose radii run from the limb inwards, as one listed by mu does, or that holds a NaN or infinite radius, is accepted without complaint and produces numbers that look plausible. Coarse tables have been off by up to about 1e-3, and long tables lose accuracy at their kinks. The integrated flux-map functions should reject out-of-order or non-finite radii with a message naming argument 'bl' and the offending entries, formatted as Python would print them. Non-finite brightness values should give NaN. Accuracy should hold at any table length. The discrete flux map should run across separations in parallel.

Today the integrated flux-map entry points wrap the table in a local TabulatedProfile. It interpolates bl and bf linearly, is zero outside the table, and integrates with over_source, cutting the range at breaks_of: the points where the profile starts or stops being zero, plus its kinks, but only while there are at most MAX_KINKS (16) of them. Nothing checks the radii. numeric::interp on a descending or NaN-laden bl returns something, and the caller gets a result with no hint that the table was read backwards. The comments already say the cost: a kink takes tanh-sinh's accuracy, coarse tables were off by up to 1e-3, and each cut costs a whole quadrature per separation.

Capping the kinks trades accuracy for speed, and the trade gets worse as tables grow. I'd rather not raise the cap. A piecewise-linear table is exactly a set of line pieces plus steps, so I'll build it as a RadialProfile through RadialProfile::table. That gives pieces clipped to [0, 1], steps at repeated radii and at the table's ends, and an exact flux and exact moments. The integrated drivers then integrate piece by piece with fixed Gauss rules and never need break lists. TabulatedProfile goes away, along with this file's use of interp and over_source. Both drivers share one signature, taking a vector, a const RadialProfile&, re, rstar and the flux, so one helper, integrated, can serve both entry points through a function pointer.

Validation comes before building the profile. check_table still panics on columns of unequal length, since that is a broken caller invariant. Radii, by contrast, are user data, so check_radii returns an error value. Each adjacent pair must be finite and non-decreasing, and equal radii stay allowed because they encode steps. The message reads "argument 'bl': radii must be finite and ascending, but bl[j] = … is followed by bl[j+1] = …", or "… is not finite" when the table's only entry is not finite. Because users read it from Python, the numbers follow Python's repr. That means the shortest round-trip digits from to_chars, positional form for exponents from -4 through 15 with ".0" appended to integral values, otherwise an exponent with a sign and at least two digits, and nan and inf spelled out. An empty table passes the loop untouched. When any bf is non-finite I return NaN for every separation, because no profile exists to speak of. The return type has to change from BatchResult to a result that can carry this error, so the header and the bindings probably need updating too. After validation I unwrap the driver's result with value(). Probably nothing there can fail once the radii and values are checked, but that deserves a look.

The discrete map was a serial loop that stopped at the first ring error. I'll use parallel::parallel_map over separations, keeping the first error in input order when I collect the results. An invalid rho, from is_valid_rho(rstar / re), now gives NaN per separation instead of calling the ring kernel at all.

Edge cases are a one-point table, which is constant over the source; radii outside [0, 1], which are clipped; repeated radii, which make steps; and narrow nonzero bands that earlier quadrature levels could miss.

Tests should pin down the exact error text for descending radii, for NaN in the middle and for infinity at the end; the repr forms (1.0, 1e-05, 1e+16, small integers); all-NaN output for infinite bf; input order and error propagation for the parallel discrete map; and the tighter agreement between ring and disk forms, now 1e-11, along with the per-variant tolerances.